Several accessors on the grid-owner interface have no comment of their own. IsMultipleSelection, HasSelection and GetGrid rely on a shared block comment above them. Readers scanning one declaration can't tell what it returns, and in particular can't tell when GetGrid gives null. Each of these accessors should carry its own short comment, as the neighbouring headers are getting.

In this interface the selection queries and GetGrid are pure virtuals. The only explanation they have sits in the paragraph comments above them. That paragraph groups IsSelectionEnabled, IsMultipleSelection and HasSelection together, and it groups GetRowFilter with GetGrid. The null case of GetGrid ("when the owner is not a grid") appears only in parentheses in that grouped text. An implementer who looks at a single line therefore misses it. Other headers are getting trailing one-line comments on their accessors, in IEditHost, CEditInPlace and CGridClipboard, so I'll follow that style here for consistency.

I'll keep the block comments and add trailing comments that restate the specific meaning. IsMultipleSelection means more than one item may be selected. HasSelection means some item of the grid is selected. GetGrid is null when the owner is not a grid. The declarations and signatures stay the same, so there is no behaviour change and no test is needed. The only check is that it still builds.